The Help menu of the main window offers only the "Info..." entry, so users have no way to reach the user manual from inside the application. A "Benutzerhandbuch" entry is wanted in the Help menu, placed before "Info...", so the manual is reachable where users look for it.

Right now MenueHelp holds a single action, and the test FensterTitelUndMenueleiste pins its titles to exactly "Inf&o...". Since we want a user-manual entry, I need to add an action to the Help menu, ahead of the info action, with the title "&Benutzerhandbuch". The B mnemonic probably doesn't collide with anything else in that menu, but I should check. The menu-building code presumably creates the actions in the same order as the titles, so I'll insert the new action before the info one. The handler that actually opens the manual, whether it opens a bundled file or a help window, is in other files and still needs its own check there.

For the test, I'll extend the expected QStringList for MenueHelp->actions() to "&Benutzerhandbuch" followed by "Inf&o...". That locks in both that the entry exists and where it sits. The other assertions in this test, including the Tools menu titles, the Ctrl+S shortcut and the disabled action items, should stay unchanged.